Shared named objects and shared files created with the authenticated-users descriptor are readable and writable by every local account, and the objects directory is open to everyone. Access should be limited to members of a system group, "tqusers", which administrators create and fill. Everyone else should at most be able to signal the events a client uses to ask the service for an installation or a check. Clients outside the group must keep working, and a directory left wide open by an earlier version should be tightened.

Today `PlatSetSecurityDescriptorAcl` starts from 0600 for files and 0700 for directories. As soon as the list contains `PLAT_SID_AUTHENTICATED_USERS` it widens them to 0666 and 0777, and the header comment states this outright: read and write for every local user. The named-mutex code creates the objects directory 01777 and opens object files with plain `open`/`fchmod`. So any account can hold, wait on or rewrite the service's mutexes and events.

I want the authenticated-users entry to mean a concrete system group. I'll add a `kPlatUsersGroup` constant and a `users_group` flag on `PlatSecurityDescriptor`, so files get 0660 for that group and nothing for others, with 0750 for directories. Changing the modes alone would not work, because the files would land in the creator's primary group. So the group has to be named and recorded on the descriptor. Creating it needs the administrator, so `PlatEnsureUsersGroup` reports error 5 otherwise, and `PlatUsersGroupExists` lets callers and tests tell when it is missing. In that case the tests expect 0600. Clients outside the group still have to request work, but giving them group write would also let them wait on or reset events. Instead, a separate `signal_by_all` flag, set through `PlatAllowSignalByAll`, covers only signalling. The service's request-event descriptor turns it on, and the event code still needs a look so that it honours the flag.

Other pieces change too. The mutex code moves to shared helpers that open object files under the descriptor and lock the directory. The directory becomes 0755, an old 01777 one is narrowed on use, and one owned by another user or replaced by a symlink is refused. Tests should pin 0660 plus the group's gid, 0600 without the descriptor, 0755 whatever the umask, the narrowing, and the refusals with `ERROR_ACCESS_DENIED`.